Starting a new design is handled piece by piece today. The main window builds its own layer, resets the header and clamps the bar and course counts itself. Then each open window (guide bars, treatment, meta data, cost, simulation) gets told separately to reset its own copy of the data. This makes it easy for one part to be missed or to get out of step with the others. Reading, writing and resetting should all work on one shared open design that belongs to the program, not to particular windows. Windows that need the design should be able to reach it through the main window.

Right now TMain::mNewClick deletes CurrentLayer and makes a new KivLayer. It calls Design.Reset, clamps Design.Bar to 1..6 and Design.Course to 0..5000, adds the bars and sets the course count. After that it reaches into each form one at a time: SimulationForm->Reset, GuideBar_F->Data.Reset, Treatment_F->Reset, ResetMetaData on MetaDataForm->Data, and Cost_F->ResetData. CreateDesign also makes its own KivLayer, and FormDestroy deletes it. So the data of a design is owned by several windows, and "new" has to know about every one of them.

The file code now reads and writes one DesignDocument: header, layer, metaData, treatment, guideBar, simulation, picture, chart and cost. That is the natural single owner. I'll have mNewClick call Document.Reset() and then only refresh the views: ShowBarOptions, ShowData, and SimulationForm->ShowPicture instead of Reset. The document owns the layer, so CreateDesign stops allocating one and FormDestroy stops deleting it. I'm assuming CurrentLayer is now tied to the document's layer. I need to check that, and also that Document.Reset does the bar and course clamping and the AddBar/SetCourseCount work that mNewClick used to do. CurrentBar is still set from Design.Bar - 1 afterward, so Design has to reflect the document's header.

Forms need a way to reach the document that doesn't tie them to TMain. So TMain registers itself through SetMainWindow in its constructor and clears it in its destructor, but only if it is still the one registered. YarnCompositionData_F::RebuildYarnUses then asks MainWindow() for the document and returns early if there is none. TDesignForm loses its own section reader and writer and holds a reference to the document's chart data instead. Its constructor has to be given that reference. OpenDesign copies simulation and chart settings into the new document, so the user's preferences survive loading a file.

Tests should check that a reset document comes back with the bar count inside 1..6 and the course count inside 0..5000, and that the layer really has that many bars. A newly reset document should also write and read back to the same thing. The fuzz harness already round-trips a DesignDocument.